Searching a large buffer for a string is slow when the text is read as UTF-8 or when letters beyond ASCII are folded. The search then goes through the buffer one code point at a time and tries a full match at every position. Searches should run at a speed close to grep, so that looking through very large files stays practical.

Right now find_codes walks from `from` one code at a time with step_code. At each position it calls codes_read_at, which reads and folds characters until the pattern fails. That is costly per byte when most positions cannot possibly start a match. My plan is a small table of the 0x80 ASCII bytes, marking those whose fold_code equals the pattern's edge code: the first code when searching forward, the last when searching backward. Before each probe I skip ASCII bytes that cannot begin a match straight over the line's text(). Forward I stop at used(); backward I stop at offset 0. I skip nothing on buffer.header. Any byte at or above 0x80 stops the skip, because it may open a multi-byte sequence that folds to the edge code. Those bytes still go through codes_read_at and step_code as before, so line crossings and UTF-8 decoding stay with the existing code.

Edge cases: at.offset can end up at used() or at 0, and step_code must then move to the next line. An empty line must also work. This depends on codes being non-empty, because front() and back() need that; I should check that callers guarantee it. A benchmark should time plain and MAGIC searches with utf8 on, plus a search folded beyond ASCII. Tests should pin down forward and backward matches at line starts and ends, and matches that begin with a non-ASCII folded letter.